This source file no longer matches the project's formatting style. Several lines in the fraction format-code builder run past the column limit, and one continuation line in the DataStyles constructor is misaligned. The file should be brought into line with the formatter and behave exactly as before. That keeps formatting checks quiet and stops later diffs from mixing real edits with whitespace noise.

All the problems are layout. In fractionCode, three lines run long: the ternary that chooses between "# " and a run of zeros sized by min-integer-digits plus a space, the condition that checks denominator-value holds only the digits 0–9, and the append of '?' characters sized by min-denominator-digits. In the DataStyles constructor, the parse-flags argument of the load_buffer call is indented two columns past the first argument. Related files are being reflowed to the same style at the same time, so I'll run the project's formatter over this file rather than hand-wrap it. That gives the canonical layout and keeps a later formatter run from undoing my choices.

Since this is whitespace only, the thing to protect is meaning. The most fragile spot is the ternary. After wrapping, `std::string(...) + ' '` has to stay a single false branch, so that the "0" case still yields just "# " and the other case yields the zeros followed by a space. The `&&` in the denominator check and the arguments to append and load_buffer are only rewrapped, with no reordering. I'm not adding a behavioural test because nothing changes. The existing fraction-format and data-styles tests should still pass, and running the formatter a second time should leave the file as it is.